The Korvel form's incremental search box is only a plain placeholder widget, so typing in it does not search the grid. There is also no way to see the current record as a form. Users want a working incremental search and a record view of the selected row.

In TKorvelfrm, wwIncrementalSearch1 is declared as a bare QWidget, so it has no search behaviour. The table, data source and grid (wwTable1, wwDataSource1, wwDBGrid1) are already members. What is missing is a real search control and a dialog that shows the current row as a form. I'll make wwIncrementalSearch1 an edit::TwwIncrementalSearch. That type is used by value-free pointer and has its API used in the form, so I include its header rather than forward-declaring it. I'll add a recordview::TwwRecordViewDialog pointer with a forward declaration, since the header only needs the pointer. The window owns the dialog, so its parent must be the window.

The .cpp still needs a look. It has to construct both objects and point the search at wwDataSource1 or wwTable1, probably by a search field. It also needs to connect some trigger, likely one of the BitBtn buttons, to show the dialog. Edge cases are an empty table, where the dialog should show nothing or stay disabled, and searching on a field that is not indexed. A test should check that typing a prefix moves the table's current record to the first match. It should also check that the dialog shows the fields of the currently selected row.